Every console and run-file helper in the console header takes the whole RunState. That includes errormsg, stop_line, fplivc, read_clock and open_log. Their signatures hide what they read and write, and they cannot be called or tested without building the entire run state. The header also still declares fstatc and getreclfac. Each helper should declare only the state it touches, and the obsolete declarations should go.

Right now errormsg, stop_line, fplivc, read_clock and open_log all accept RunState&, but they only use the console stream, the log and logfile name, the console_told flag, and the date/time fields. The run state is being split into parts so that a routine's signature says what it touches. The command line, console, run files, clock and summary go into RunFilesPart, and RunState holds all the parts. So these helpers should take RunFilesPart&. Callers that hold a RunState probably still compile if RunState derives from or exposes that part, but that needs a look. Taking individual fields, say a stream and a bool, would make the signatures unwieldy. Taking the part keeps call sites simple.

The header still declares fstatc, a stat-based file-size query, and getreclfac, which hard-codes 4 units per word. I'll remove both from the header and from the console source, along with its <sys/stat.h> include. First I need to check that nothing still calls them. Behaviour stays the same. stop_line still returns "STOP <message>" when given a message. It returns an empty string when console_told is set or logfile is blank. Otherwise it returns the pointer to the log. A test should build only a RunFilesPart and check stop_line in those three cases. It should also check that errormsg sets console_told and trims trailing blanks.